The folder store and the incoming store report failures through an optional `QString *error` out-parameter. A caller that passes nothing loses the reason for the failure. A caller that checks only for an empty path can't tell what kind of failure it was. Callers also have to declare a scratch string before every call. Operations that return a path, such as naming a new message file, transferring a message, or storing an incoming message, should give back a single result. That result carries the path on success, and on failure it carries a cause and a readable text. Folder create, rename and remove should report failure the same way. The tests need to check both the cause and the text.

Right now `cFolderStore::UniqueFileName`, `NewMessagePath` and `TransferMessage` return a bare `QString` and take a trailing `QString *error`. An empty string means failure, and the text arrives through a small `setError` helper that ignores a null pointer. `TransferMessage` passes the same pointer into `NewMessagePath` and then checks `target.isEmpty()` to decide whether to bail out. `CreateFolder`, `RenameFolder` and `RemoveFolder` also accept an error pointer. The tests show that pattern everywhere: a local `QString error`, a call, an `isEmpty()` or boolean check, and then `error.contains(...)` or `startsWith(...)`.

The weakness is that failure is spread over two channels. Nothing forces a caller to look at the reason. Nothing records whether the problem was the file system or bad input. The incoming store's `SaveAttachments` already mixes a decode failure with folder creation failures under the same plain string. I want one return value that carries success or failure, a category, and the message. That way the cause can't be dropped by accident, and the UI or a log can branch on the category.

I'm going with the project's result types. `cResult` is for calls that only succeed or fail. `cResultOf<QString>` is for calls that produce a path. A small `fileSystemFailure` helper replaces `setError` and returns `cResult::Failed(eFailure::FileSystem, text)`. Inside `TransferMessage` the nested call becomes explicit. I take `NewMessagePath` into a local, return it unchanged if it failed so its cause and text reach the caller intact, and otherwise use `fresh.value()`. I considered keeping the out-parameter alongside a richer return value, but that would leave two sources of truth. In `SaveAttachments`, a missing stream is a `eFailure::Format` failure, and a folder that can't be created is a `FileSystem` failure, so the two are told apart.

A few edge cases matter. A failed `cResultOf<QString>` should still yield an empty string from `value()`, because the tests rely on `missing.value().isEmpty()` and `gone.value().isEmpty()`. The existing messages must keep their wording. Callers assert on the folder path in "Cannot name a new file…", on the missing source file name in transfer errors, and on the "Unable to create folder.", "The folder could not be renamed." and "The folder could not be removed." prefixes. The results must also convert to bool. Plain `EXPECT_FALSE(cFolderStore::CreateFolder(bad))` and `ASSERT_TRUE(cFolderStore::TransferMessage(...))` depend on that.

Every caller has to change. That includes `cIncomingStore::Store`, `SaveAttachments`, `cAttachmentNamer::Save`, and probably UI code that passed an error string and showed it. Those call sites still need a look to make sure they read `text()` instead of a local string. Any call that previously ignored the return, such as the transfer in the refresh test, now gets checked.

The tests should cover the following. A name request in a missing directory returns an empty value, cause `FileSystem`, and text naming the directory. A transfer of a nonexistent file gives the same cause, with the file name in the text. Successful transfers and new paths come back through `value()`. Failures on a duplicate create, a rename of a system folder, and a remove of a non-empty folder keep their message prefixes. On the incoming side, an Inbox that is really a file gives a `FileSystem` failure that mentions "Inbox" and leaves no attachments behind.